The "no room in the target HEX" check is copied into several movement paths: advance, step moves, low crawl and rout. Each copy counts free slots and shows the same message on its own. Consolidate this so every group move refuses an overfull hex the same way, before anything changes.

Right now Advance_Stack has its own file-local Free_Slots helper. It compares the advancer count against either target.units or target.units2, using the second stack when a move flag is set without a legal move and the hex is not empty but holds no phasing-side unit or AFV. When the advancers do not fit it shows the "There is no room in the target HEX for the moving UNITs" box and returns. The step-move code keeps an identical private Free_Slots. Low crawl and rout do not use a helper at all and count the empty slots inline. That is four copies of one rule and one message, and they can drift apart. I will put Free_Slots and a Room_For_Movers(g, stack, movers) check in the shared stack utilities, next to Stack_Has_Free_Slot. The check returns true when movers <= free slots. Otherwise it shows the message and returns false.

Each caller then becomes a single early return, placed before Swap_Move_Marks or any other change to state. I keep the choice between units and units2 in Advance_Stack, because only advance has that second stack. The helper takes whichever array it is given. The local Free_Slots copies go away so they do not clash with the shared declaration. A test should pin down two things. A group that exactly fills the free slots is allowed through. A group one larger than that gets the message, and the hex and units are left untouched, including the units2 case during advance.